The MOV cutter source does not match the formatting the rest of the project now follows. Access specifiers sit flush at column zero instead of being slightly indented. Several statements are wrapped even though they fit within the line limit. A short top-level function is squeezed onto one line. A braced initializer's columns do not line up. Running the formatter over the file keeps producing noise, which buries real changes in review. I want the file to come out unchanged from the formatter, with no change at all in how cutting behaves.

Today the file is almost, but not quite, in the shape the formatter wants. Here is where it differs:
- The `public:` and `private:` labels in `CutFailure` and `MovCutState` start at column zero.
- The `CopySourceBytes` call in `CopyView` breaks after the `=`.
- The `VideoSamplesIn` initialisation in `MovFindStartPosition` breaks after the `=`.
- The `MovMergedTables tables{...}` initializer in `MovWriteMoov` has its second row out of alignment with the first.
- `RunMOVCutting` keeps its body on the same line as its signature.

None of this is wrong as C++. It just is not what the formatting rules produce. So every tool pass over the file rewrites these spots, and that mixes unrelated churn into otherwise small edits.

The cause is that this code was written, or last touched, under different settings. From the shape of the output, the settings are probably these:
- access modifiers get a two-space indent under a four-space body;
- a column limit of about 100, going by how the joined lines now fit;
- top-level functions are not kept on a single line.

Rather than fixing each spot by hand, I run the formatter over the file and accept what it produces. Hand edits would drift again the next time someone formats. The MP4 cutter and the tests get the same treatment, so the whole cutting area reads the same way. Those tests also carry some separate test-helper additions, which is not formatting.

The thing to watch is that nothing here changes meaning. The only kinds of changes are:
- joining wrapped lines;
- re-indenting labels;
- re-spacing inside the initializer list;
- turning a one-line body into three lines.

The initializer still lists the same eight members in the same order: `ctts_`, `videoSizes_`, `videoOffsets_`, `sync_`, `audioSizes_`, `audioOffsets_`, `thirdSizes_`, `thirdOffsets_`. So the tables passed to `BuildMovMoov` are identical. I check each joined line against the column limit so that a later format pass does not split it again.

No new test is needed, because behaviour is untouched. The existing MOV and MP4 cutting tests should pass exactly as before. Running the formatter in check mode over these files should report no differences, which is the real point of the change.